In the journal-entry (prima nota) window, typing a line into the grid is clumsy. The Tipo column is a fixed list (Cliente, Fornitore, Altro). Today it can only be picked from a drop-down, not typed. Enter does not carry the user on to the next cell of the line, so each cell must be clicked.

A user should be able to type a whole line cell after cell, pressing Enter after each, and have it saved exactly as typed. The Tipo cell should accept an entry typed by its name or its code. Any other word should be refused with a plain message. A refused word must leave the line untouched. Only a real change of kind should clear the description and the account.

Today a list column in FlexGrid opens a non-editable QComboBox. setModelData writes the current item's data, or an empty string when no item is current, so nothing typed can reach the cell. In PrimeNote, FormatGRID forces the cursor onto the Tipo column every time it runs. Since it runs after edits, that works against any move forward along the row. Users entering a giro (GIR) entry type up to six cells per line, and the grid makes them reach for the mouse each time.

The grid needs two things. First, list cells must take typed text. I will make the combo editable with NoInsert, pass its currentText to scriviDaEditor, and resolve it there through a new voceLista lookup. The lookup compares case-insensitively and after trimming, against both the shown name and the stored code. If the text matches nothing, the cell is refused with "Valore non valido" and the text "Nella colonna Tipo scegliere una voce dell'elenco". That reuses the form's window title, and the cell keeps its value. I considered QCompleter or plain index matching, but neither handles "1" and "altro" both mapping to their codes, nor a clear refusal message.

Enter needs care. An editable combo handles Return itself and might select a matching item or emit activated. So I install an event filter on its lineEdit that commits and closes the editor before the box sees the key.

Second, Enter should advance only where a form asks for it, through a new setInvioAvanti. It should skip hidden columns and stay put on the last shown column and on a refused value. PrimeNote turns it on. The forced setCol in FormatGRID moves into a separate cursoreSulTipo, called only from aggiungiRiga and eliminaRiga. That way adding or removing a line still puts the cursor on Tipo, but finishing an edit no longer drags it back.

Edge cases. An existing value that is off the list and left untouched with a bare Enter must survive, including a blank, so setEditorData shows its display text when no index matches. Only typing over such a value gets it checked. selectAll ensures the first key replaces what is shown. Emptying a list cell with Delete is refused. For Tipo specifically, Fg1_BeforeEdit will record the previous kind in m_tipoPrima. Fg1_AfterEdit then clears Descrizione and CodConto only when the kind really changed. Retyping "3" or "altro" over 3 must keep the description and account. After a refusal the focus must return to the grid so typing can continue.

The tests should pin this down. One types a full GIR entry: a click on Tipo, then each text with Enter, checking that the cursor lands on the expected next column and that no editor stays open. On the last line, Down adds the balancing row, which is typed the same way. Saving must prompt nothing, and the stored PrimaNota_Cont rows must match, including Annotazioni. A second test runs the Tipo cases: "Banca" and "5.001" are refused with the exact message and title, with the cursor kept on Tipo and focus on the grid. "altro" and "3" are accepted without clearing. "Fornitore" and "1" change the kind and empty both fields. Grid-level tests cover matching by name and by code, trimming, keeping off-list values, and Enter skipping a hidden column.